On SQLite, computing crossproducts in blocks for many variables is very slow and memory-hungry just to prepare the statement. With 400 variables it takes about 18 s and 744 MB. Preparation should stay practical as the number of variables grows, and the results must not change.

Today crossproductBlockStatement builds one statement: a common table expression "_dv_" over deviationView, then a union of block selects, each reading from "_dv_". That way every block sums about the same shift. SQLite copies a common table expression into every select that names it. There are about n^2/k blocks, and each holds a view whose size grows with n, so the statement text SQLite prepares grows like n^3. I will let the header function take an optional deviationTable name. When one is given, the blocks read from that table and the "with" clause is skipped. A companion function creates the temp table from the same deviationView. The statement then grows like n^2. PostgreSQL keeps the common table expression form, because the default stays empty.

The caller, probably only for the SQLite dialect, drops any leftover table, creates the new one, and drops it after the query. If creation fails, it falls back to the common table expression form. A test should run both forms, about the means and about a constant shift, and check that the rows are bit-identical, with NaN matching NaN.